The command line accepts filter and correlation options that make no sense and carries on with them. A notch given as LOW:HIGH with LOW not below HIGH, a --low/--high band whose low edge is not below the high edge, a --blank range whose first column is not left of the second, and a --zoom factor of zero all pass without complaint. Each of these should be refused with a clear usage message, so that a nonsense value never reaches the filtering or the correlation.

In ApplyFilterOptions each notch is split with SplitPair, and each half is checked only on its own with FrequencyOption. Nothing compares low with high, so a reversed or empty notch goes into FilterSettings. The overall band is never compared either. In RunCorrelate, --blank parses two columns in 0..kTraceWidth but does not check their order. --zoom lets the factor be 0, which is a meaningless zoom and probably leads to a divide or an empty view further on. I throw a UsageError that quotes the text the user typed and says which order is wanted. For a notch and for --blank I require strictly less-than, so equal edges are refused as well. For --zoom I raise the lower bound to 1 and name the message "--zoom factor" so the user can tell the factor from the column. For the band I call the shared CheckBand helper with lowCutoff and highCutoff rather than writing the comparison inline. The measure command uses the same helper and treats 0 as "edge not set", so both commands refuse the same bands.

Tests should cover several cases. A notch of 500:100 and one of 100:100 should both be rejected, and 100:500 accepted. --blank 30:10 should be rejected. --zoom 5:0 should be rejected, while 5:1 passes. A band where both edges are set with low above high should be refused. A band with only one edge set should still work, assuming CheckBand really skips an edge that is 0.